In the summary SVG plots, each row's label and its hover title show only the internal column identifier, such as SAMPLE_i or GROUP_j. They do not show the name the user gave that sample or group in their input files. Labels should use the user's name where one exists. Hover titles should also keep the internal identifier. All of this text needs escaping so names containing markup characters still produce valid SVG.

At present write_row streams line.column.name straight into both the row's title element and its text label. The name is used raw. That name is the internal SAMPLE_/GROUP_ identifier, which is also what is_group tests by prefix. The label therefore never shows what the user called the column. Any markup character in a name would also go into the SVG unescaped. The same problem sits in write_column in the other plot, so both need the same treatment. I'm declaring shared helpers in the common summary header, which now includes the results richness_columns header. svg_text does the escaping. column_label gives the user's name if there is one, otherwise the identifier, escaped. column_title gives the label, followed by the identifier when a name exists.

Building the strings inline in each writer would duplicate the fallback and escaping logic across the two plots. is_group keeps reading column.name, so colouring stays keyed on the identifier and not on user text.

The edge cases are a column with no user name, where the label and title are just the identifier; names with &, < or >; and possibly an empty name, whose handling still needs a look. Tests should check that the label text and the title match for a named and an unnamed column, and that escaping is applied in both.